The tone song used by the mixer's export tests writes every singer as a WAV at the mix rate in the default format. As a result, the export tests never exercise tracks that must be converted while streaming. Some singers should be recorded at other sample rates, one of them as float. The saved mix must still match what the player plays, so rate conversion in the streaming path is checked end to end.

Right now write_tone_song builds each of the kTrackCount tracks with testing::make_signal over track_frames(t) samples and calls testing::write_wav with no spec. Every singer therefore lands at the same rate and format, and the streaming rate conversion the reader tests cover on its own never feeds into a whole-song export. I want two tracks to differ. Track 2 will be mono at 48000 Hz and track 7 mono float at 22050 Hz, and the rest keep the default WavSpec. I pick 2 and 7 because they are not the tracks with odd lengths, 4 and 6. Each test then still checks one property.

The tone has to last as long in time at its own rate, so I scale the frame count by spec.sample_rate_hz / 44100. I multiply before dividing so the integer result stays exact enough. The default WavSpec is probably 44100 Hz, which keeps the other tracks' lengths unchanged, but I should check that. The sine is indexed by sample, so a resampled track's pitch differs. That is fine, because the tests compare the export against the player's own render, not against fixed values. The header comment about the vocals needs to mention the new rates.